Several headers and sources have one-line bodies and declarations that run past the project's line-length limit. Examples are the Properties() accessor in TcxCustomLookupComboBox and its base classes, the setters that assign and then call Changed(), and the long TImeMode enum. These lines should be wrapped to fit the limit without changing behaviour, so the formatting is consistent and diffs stay readable.

In TcxCustomLookupComboBox, the non-const Properties() is written on one line. It static_casts TcxCustomEdit::Properties() to TcxLookupComboBoxProperties&, and that line is too long. The const overload right below it is already split across lines. The same pattern appears in TcxCustomDBLookupEdit and TcxCustomLookupEdit. Other files have one-line setters that assign a member and call Changed(), plus long conditionals and calls. The fix here is purely about layout. I wrap the body onto its own lines so it matches the const overload. The cast, the return type and the overload set stay exactly the same.

I could shorten names or add a helper template for the downcast. That would change code rather than format it, so I just break lines the way the formatter would. The same wrapping has to be applied across the other headers and sources so that a formatter check passes tree-wide. No test needs to pin new behaviour. The existing build and tests should pass unchanged, and a format check should report these files as clean.